Reading a MIDI file given with --midi-file has three problems. Anything that opens is read: a FIFO stalls the run, a device such as /dev/zero never ends, and a huge file is taken in whole. A file that is not a MIDI file at all is only rejected after all of it has been read. SMPTE divisions accept frame rates that do not exist and treat 30 drop-frame as exactly 29 fps. Event times also build up as floating-point seconds, so they drift from the sample they belong on.

The wanted behaviour is this. Only regular files within a size cap are read, and a file without an "MThd" header is refused straight away. Only the real SMPTE rates are accepted. Each event gets an exact sample clock at the run's rate.

Today `open_midi_file` does an `fopen`, reserves room from `ftell` when it can, and `fread`s until EOF. It never asks what the path is. A FIFO blocks until someone writes to it, `/dev/zero` keeps filling the string, and a folder or a very large file gets no sensible error. The patch reader needs the same guards, so I want one shared helper in `common/input_file.h`. It opens the file, refuses anything that is not a regular file, and reads up to a cap, with errors that start with the caller's text. Here I read 14 bytes first: the four-byte "MThd" tag, the length and the six header bytes. If that is short or the tag is wrong, I throw "not a Standard MIDI File (no MThd header)" without touching the rest. Otherwise I append `read_all(kMaxMidiFileBytes)`. The header comment in `midi_input.h` has to list the new refusals as well.

On the division check, `read_midi_bytes` already rejects a zero division and SMPTE with zero ticks per frame. It still lets any high byte through, so 256 minus that byte can give nonsense like 1 or 100 frames a second. I add a check that only 24, 25, 29 and 30 pass, and the error names the frame count it found. I read 29 as 30 drop-frame, which runs at 30000/1001 frames a second. The current cursor wrongly treats it as a flat 29.

The timing is the core problem. `MidiFileCursor` keeps `seconds_` as a double and adds `(tick - last_) * per_tick_`, so the rounding error grows over a long file. It also hands out seconds only, which leaves the engine to turn them into samples and round on its own. I want exact arithmetic instead. A tick lasts `tick_num_ / den_` seconds. With ticks per quarter, that is the tempo in microseconds over `division * 1e6`, with 500000 until the first tempo event. With SMPTE it is 1 over frames times ticks, or 1001 over 30000 times ticks for drop-frame. The position is then a whole count of 1/`den_` seconds. A delta is below 2^28 and a tempo below 2^24, so one step stays under 2^52. I clamp the position at `kSaturated` (2^62) so it cannot wrap; a time that far out lies past every run anyway. Tempo events still only change the rate when the division is not SMPTE.

The sample clock needs the run's rate, so the cursor constructor takes `rate`, rounded with `llround`. `read_midi_file` gains a rate parameter that defaults to 44100, so short callers and tests do not all need changing. Other callers of the cursor constructor will need updating, and I still need to find them. `clock()` splits the position into whole seconds `a` and a remainder `b`. It returns `a * rate_ + floor((2*b*rate_ + den_) / (2*den_))`, which rounds to nearest with an exact half going to the later sample. It returns `UINT64_MAX` for a saturated position or when `a * rate_` would overflow. The comment's bound that `2*b*rate_` stays under 2^56 probably assumes an ordinary audio rate, and I should check that against the largest `den_`.

Each message then carries `in_samples = true` and `samples = clock()`. The `seconds` field is kept, computed as position over `den_`, for anything that still reads it.

For tests, I want a FIFO, a folder and `/dev/zero` refused at once with the option and path in the error. A sparse file just over 16 MiB with a valid header should be refused for its size. An all-zero file should be refused as not MIDI. On the SMPTE side, 25 fps with 40 ticks and an event at 250 ticks should land on 0.25 s, which is 11025 at 44100. I also want rejected frame counts like 28, a drop-frame time checked against 1001/30000, and a case that lands exactly halfway between two samples to show it rounds up.